The vehicle records header has the passing and alarm capture record, but nothing to describe a monitoring task (the watched plate with its period, cause, remarks and photo) and no shared way to name which record kind a search wants. Clients and the demo store need both to manage watched plates and to search or fetch passing and alarm captures. The channel field should also use the project's channel type.

Right now the header defines only CVehicleRecordLogInfo. Its channelId is a plain uint32_t and its comment says the kind may be passing, alarm or both. The store and client API are about to gain vehicle searches: counting a kind's records, fetching them, filling the big picture and the matched task's photo, and adding a monitoring task. Together these need a task struct and a record-kind selector here. I am adding CVehicleTaskInfo. Its id is -1 for a task still to be added, state 1 means enabled, cause runs 0 to 4 with 65535 for any other, and there is a reserved string that the client sends back unchanged. The photo is a QByteArray holding jpg, png or bmp bytes of at most 2 MiB, empty for none. The plate is the province character followed by the plate characters. I give it an operator== over every field, matching the record struct, so tests can compare round trips. I am also adding a tagVehicleRecordType enum with passing = 0 and alarm = 1. A search picks exactly one kind, which is different from the record's bit-style kind field, so a separate enum seems clearer than reusing those values.

To use CHN_ID for channelId I include svc_types.h. It is probably worth checking that nothing narrows or formats the field as uint32_t. Tests should check that AddVehicleTask stores a task as given, that an enabled task watching a plate turns a capture into an alarm, and that the task's photo comes back as conPic.